When the terminal ID or the application version contains characters outside ASCII, their fixed values come out as raw code-page bytes rather than UTF-8. Every other value is UTF-8, so screens and saved data records get mixed encodings. Both fixed values should always be UTF-8.

Today values_load_fixed fills the terminal ID, OS version, interpreter version and application version slots from the startup settings. The existing checks only use ASCII text such as "V00.01" and "1.2", so nothing catches how non-ASCII text is converted. The terminal ID and application version are probably kept in a device code page and copied through byte for byte. So "Zürich" ends up holding the code page's single byte for ü instead of the two UTF-8 bytes. I want both values converted from their stored text to UTF-8 when they are loaded into the value table. That one step fixes Fixed lines on screen and separated data records alike. Converting at each place that displays or writes the value would spread the fix around and likely miss a spot.

In this values test I set the terminal ID to u"Z\u00fcrich" and the application version to u"1.0\u00e9", reload the fixed values, and expect "Z\xC3\xBCrich" and "1.0\xC3\xA9". A separate form-lines test covers the same values end to end, next to a constant, on screen and in Data1.txt. The setter names setTerminalIdText and setApplicationVersionText take UTF-16 text, and I still need to check that they exist or add them.